The project file round-trip test only checks that raw 8-bit bytes survive in a task's VOB file path. A task's chapter list could carry such bytes too, and nothing confirms they come back unchanged after save and load. That gap should be covered.

The test SavedListLoadsBackFieldForField builds a list of two tasks. It gives the second task a vobFilePath full of non-ASCII bytes and shell-special characters, saves the list with projectFile::save, and loads it back. Then it checks the task count and three things: the serialized form matches, the path field matches on its own, and two boolean flags match. The chapter list of the second task is never set to anything unusual, so a loader that re-encoded or trimmed that field could still pass.

I will give the second task a chapterList that holds a timestamp, a comma, and two high bytes, and then check that the field is equal after loading. I am adding it to this test and not writing a new one because the setup is the same. The whole-serialization comparison might mask a bug that is symmetric in serialize, so the direct field check is what matters. Whether the loader keeps chapterList byte for byte still needs a look.